Several enemy source files each carry their own private copy of the same per-frame stepping boilerplate: reading position, velocity, age and phase level into a local record, braking every eighth frame, moving and writing the values back, plus hand-written setup for the time-fill spawner. The copies differ only in names (Step, Mover, Brake, StoreAndFinish and so on). This makes a fix in one place easy to miss in another, and the boss file for kinds 23, 24, 27 and 28 should use one shared version of these helpers. Replays must stay frame-for-frame identical.

Right now this file defines its own Attr wrapper around ObjectAttr and a local Step record with slot, x, y, vx, vy, the age before this frame's increment, and the phase level. BeginStep fills the record and bumps ATTR_AGE. BrakeOnEighthFrame steps both velocities towards zero when the pre-increment age is a multiple of 8. MoveStoreAndFinish adds velocity to position, writes all four values back and calls UpdateEnemyCommon. Other enemy files keep near-identical copies. One of them calls its record Mover and its brake Brake. Another splits the last step into Move and StoreAndFinish. On top of that, Rise here spawns KIND_TIME_FILL_SPAWNER by hand and sets the pair kind, watched slot, watched kind and lifetime, which is the same thing a StartTimeFill helper in a sibling file already does.

I want one definition of all this in a shared header, and I want each file to include it. Here that means the local Attr, Step, BeginStep, BrakeOnEighthFrame and MoveStoreAndFinish all go, and every signature that took a Step (Fight, Dash, SparkEntry, Rise, FireCrosses, Battle) takes the shared EnemyStep instead. The shared header also has to provide Attr. If a file-static Attr stayed next to the shared one, the call would be ambiguous or redefined, so the local wrapper cannot stay. In Rise the inline spawner setup becomes a call to StartTimeFill(slot, KIND_BARRIER, FILL_LIFETIME). I'm keeping FILL_LIFETIME at 1120 as a local constant so this boss's value stays visible at the call site.

Another option is to leave each file's helpers alone and just rename them consistently. That keeps the duplication, and a behaviour change would still need the same edit in several places. A base class or a virtual "enemy" object is the other pull. It would be much more invasive than this code needs. These are free functions over slot attributes, and a plain struct plus free helpers keeps that shape. So the struct fields and helper semantics must match the removed versions exactly, meaning age read before the increment and the level taken from GS_PHASE_LEVEL. Otherwise the shared code quietly changes timing for every caller.

The details that matter for replays are small. The brake condition must stay `a % 8 != 0` with the pre-increment age. Move must add velocity before the store. UpdateEnemyCommon must run after the writes. In StartTimeFill, a failed spawn (-1) must return without touching any attributes, just as the inline `t != -1` check did. The order and values of the four FILL_ATTR writes must not change. Kind 27 deliberately has no brake, and it keeps none because it simply doesn't call BrakeOnEighthFrame.

This file stops including small_enemies.h and includes the new step header instead. I still need to check that nothing else here came from small_enemies.h, for example helpers like CountListedEnemies or SlotHoldsKind. That header's shared helpers appear to be moving out of the small-enemies source, so I need to confirm where they end up. The sibling files need the same treatment: drop their local copies, retype Mover-based functions, and remove their private StartTimeFill. Whatever shared names are chosen for the brake and the move/store split must cover all the current callers, so either the header exposes Move and StoreAndFinish too or those callers switch over.

A test should run kinds 23, 24, 27 and 28 for a fixed number of frames at a few phase levels. It should compare position, velocity, age and height against recorded values, or against a replay that passed before the change. It should also check that kind 28's first frame spawns a time-fill spawner with KIND_BARRIER, the boss's slot and kind, and a lifetime of 1120. It should check that with no free slot, nothing is written.